When a hand-written class takes a Blueprint merge, declarations that come from macros defined elsewhere are not handled properly. A constructor declared by a macro in another header of the module, whether or not its name starts with "DECLARE_", should not be declared a second time. The component code should go into the existing constructor definition, or into a new one of the macro's form. Members declared by a macro from another module's header, or by a "DECLARE_..." project macro, should count as taken names, so the Blueprint's member of the same name is renamed. If a macro is defined nowhere, a merge that adds members should be refused with a message naming the macro.

The merge tests describe each scenario with an FMergeCase. A case holds the class's header and source, the Blueprint edit to apply and the expected error. It also lists the texts the merged header and source must hold once and in order, the expected renames, and extra module files written beside the class. The harness only checks for presence. Nothing lets a case say that some text must be missing from the merged header. That check is exactly what I need to pin down "the constructor is not declared again".

The cases I want turn on macros the merge has to look through. DOOR_CLASS_BODY spans several lines and declares the FObjectInitializer constructor. DECLARE_DOOR_CLASS does the same on one line. DECLARE_DOOR_VITALS declares a Health member. SHARED_VITALS lives in a separate Shared module, and the door's header reaches it through an include. The existing DOOR_STAT case already shows the merge can read a macro from a module header and rename a clashing member. My guess is that names starting with "DECLARE_" get special treatment today, perhaps being skipped the way engine declaration macros are. The other gaps are a constructor hidden behind a macro and a macro from a different module. With no constructor in sight, the merge would probably add its own declaration next to the macro's, which would not compile. That guess still needs a look in the merge code. The tests should fail if it is wrong.

I'm adding a HeaderLacks vector to FMergeCase, defaulted to empty, after Arrow so existing aggregate initializers keep working. The test body then checks that each entry is absent from Header("Door"), and prints the header on failure. That keeps the change additive. An alternative would be to fold absence into ExpectOnceInOrder with some marker, but that would muddy a helper every case uses. A small helper, DoorTopIncluding, splices an extra include in before "Door.generated.h". I'm doing that instead of copying DoorTop, so the door header stays defined in one place.

For the constructor, there are two paths. When the source already defines ADoor::ADoor(const FObjectInitializer&) : Super(ObjectInitializer), the component code should follow the "Requorified code below" marker inside it. When the source has no definition, the merge should write one of exactly the macro's form, and its body should create the Frame subobject. In both paths the header keeps the macro line and lacks "ADoor(const FObjectInitializer". Running the constructor case whose source already has a definition with both macro names makes sure "DECLARE_" is not what decides whether the macro is read.

For members, the Shared case needs a real module to search. So it writes a Shared.build.cs alongside Public/SharedMacros.h, under a path two levels up. The resolution then has to cover other modules of the project, not just the class's own folders. The refusal case has no definition anywhere for MISSING_VITALS. A merge that adds Health cannot tell whether that name clashes, so guessing would be wrong and the merge must stop. The expected message names the macro and the line, line 10 of <header>. It says the definition is in neither the included files nor any project module, and tells the user to include the defining header and convert again.

The source-side implementation that expands or resolves these macros is a separate piece of work. What these tests pin down is behaviour. There must be no second constructor declaration, and the component code must land in the existing or a newly written definition. The clashing member must be renamed to Health_DUPLICATE_ with its rename recorded. An undefined macro must produce the exact refusal text, and that has to happen before anything is written.